When the session ends, or the program gets a kill, Ctrl+C or Ctrl+\, or loses its X connection, the platform layer can only close every window and quit. For the editor that means stopping at a "save changes?" prompt that nobody will answer. A program should be able to keep its unsaved work and end without asking on those same signals and on the unexpected exit.

Right now closeAllWindowsOnTermination sets up a socketpair for the signals. closeEverything drains the byte from it, then calls QApplication::closeAllWindows and quit. closeWindowsAtUnexpectedExit runs from the exit handlers and sends a QCloseEvent to each visible top-level window. Both paths go through the windows' close handling, and a window with unsaved work answers that by asking. I add a stored handler, kept in a function-local static so there are no initialization-order problems. It is set through a new callOnTermination that also installs the usual signal plumbing. When the handler is set, both paths call it and return instead of closing windows. The quitting flag still guards the exit path against running twice.

The header promises that the handler runs from any event loop, modal dialogs included. That should hold, because the socket notifier fires from whatever loop is running, but I should confirm it. The handler also has to cope with being called during exit() after the X connection is gone, so it must not touch the display. Tests should pin down three things: a signal calls the handler and not closeAllWindows, the exit path calls it once, and plain closeAllWindowsOnTermination behaves as it did before. Call sites in the editor still need wiring.